The front-end end-to-end tests keep their own copies of the input-script builders (key presses, waits, holds, frame counts, picking a title row, saving from the world map), the sample saved-story builder, the load/save-record-in-project helpers and the screenshot-taking fixture. Another end-to-end test file repeats the record loader. More front-end tests need the same tools, and copying them again would let the copies drift apart. The tools should be shared by every test file. The check that a slot-6 save is refused, with its sound and its error box, should also be reusable, with the stated reason left open.

Today this test file builds everything it needs inside its anonymous namespace. That includes the title row numbers `kRowContinue`, `kRowChallenge` and `kRowOptions`. It includes `Presses`, `Wait` and `Hold`, and `ScriptFrames`, which adds up the leading frame count of each script line. It includes `ChooseTitleRow`, `SaveFromTheMap`, `SampleStory` (first world cleared, figure placed on the second), and the templates `SaveProjectRecord` and `LoadProjectRecord`, which switch the working folder to the project for the duration of a record call. Last is the `FrontEndRun` fixture with `Shot` and `LoadShot`. The pit-layout test file holds its own identical `LoadProjectRecord`. None of this is specific to one file, and the duplication is already visible.

I plan to move all of these into a shared test header, FrontEndScript.h, included next to PlayerRun.h in both files. `LoadProjectRecord` then lives in one place and the pit-layout file drops its copy. Two helpers stay local because only this file's scenarios use them: `OverSpringAndPit`, which describes one stage's route, and `ToTitleAndContinue`. `Hold` moves even though `OverSpringAndPit` stays, since it is a general script primitive and other files will want it.

The failed-save test currently spells out its checks inline. It finds "scene 1 2" in the trace. After that point it expects "sound 3" and no "sound 5". It then finds the MesBox error line for user_data\story\Story06.dat in the report and expects the reason text after it. I want this as a fixture helper, `ExpectSlot6SaveRefused`, taking the reason as its argument. The refusal looks the same no matter why the write fails. Only the reason line depends on the cause, such as a folder of the same name here. A later test for another cause can then pass its own text. The parts that are specific to this test stay in the test: the directory still existing and the bytes of the slot-2 file.

A header brings some care. Functions defined in it need to be `inline`, or sit in an anonymous namespace, so that two test files including it do not clash at link time. The header has to pull in what the code relies on: the filesystem alias, the platform display and path helpers, and the save-data type. The file still uses `using namespace e2e` before the tests, and the header must stay consistent with where `PlayerRun` lives. `ASSERT_*` inside a helper only returns from that helper. That was already true of the record templates. For the new refusal helper it means a missing trace scene stops the helper's remaining checks, while the test body itself carries on. That is acceptable, because the test's later checks are independent file inspections.

There is also a related cleanup in gamedata. The option loader stops cutting the ranking name to three bytes. It now fits the name the way the name dialog would: one line, at most three whole characters, with a double-byte character counting as one. The dialog and the loader now share one constant. That work comes with its own unit cases. It affects this file only insofar as any front-end scenario that stores a ranking name should still behave the same.

No test behaviour should change here. Every existing front-end and pit-layout test must pass as before. The failed-save test must still fail if the error sound is missing, if the success sound plays, or if the box or its reason is absent. The point of the refactor is that the checks move without getting weaker, so I will confirm the helper keeps each of those assertions.